When the top media folder's config.tll is damaged on a desktop with several media sets, the player is not told clearly what is wrong. The message may point at a scale folder that was never meant to exist, or it may come out more than once. Sometimes the usable scale 2 and scale 3 sets are not played. The program should name the damaged config.tll and its fault exactly once, go on to play a usable set, and never mention a nonexistent scale1 folder.

Right now readConfigFile returns only a bool. So the media set search cannot tell a missing config.tll from one it read and could not use, and findMediaSets returns nothing but the usable sets. The reason a damaged top set was dropped is lost. When --scale 1 is asked for and there is no scale1 folder, the problem that comes back probably names scale1/config.tll as "cannot be opened", which is misleading. The real fault is the top file, for example "expected four numbers (unused, scale, width, height)".

The other files carry the reason along. readConfigFile returns a three-way result and gives more detail on range errors. findMediaSets reports the top folder's problem and the unusable scale folders along with the sets. findMediaSet names the damaged top config rather than a missing scale folder. chooseMediaSet prints each unusable config.tll once on stderr and chooses from what remains. I could just print messages inside the search itself, but then the desktop choice and the explicit-scale path would each print, and the message would appear twice. That is why this test checks that the message is not named twice. A missing scale folder stays silent, because most installs have no scale1.

The end-to-end test in this file builds a desktop layout: the test folder's media with scale2 and scale3 copied beside it, and a junk top config.tll. For "--scale 1" it expects exit status 2, the full "media/config.tll: expected four numbers…" text exactly once, and no "scale1" anywhere in stderr. A replay recorded at scale 2 with --fast must still run its 30 frames with status 0, name the damaged top file once, and again never say scale1.